The identity-entry hints and the "from MMSI" button show their text only in English. This covers the refusal reasons for an MMSI or ATIS ID the radio will not take, the "The radio refuses this number" warning, and the button's label and tooltip. They stay in English even when the rest of the interface is translated. These strings should go through the translation system so users of other languages see them in their own language.

Today `Refusal` returns bare string literals for the coast-station, group and ATIS cases. `AdviseIdentity` then glues "The radio refuses this number: " + refusal + "." together by concatenation. `AtisFromMmsiButton` sets its text and tooltip from literals as well. None of these reach a translator. The concatenation is also a problem in itself: it fixes the English word order and punctuation, so a translator could not move the refusal reason inside the sentence. I'll turn the outer sentence into a single translatable string with a %1 placeholder and fill in the already-translated reason with arg. That keeps the whole sentence, including the full stop, in the translator's hands.

`Refusal` is a free function in an anonymous namespace, so it has no tr of its own. I'll use `IdentityHint::tr` so these strings share a context with the rest of the hint code rather than ending up in a context of their own. The button is a QToolButton and can just call tr. The tooltip line that joins advice.text and advice.toolTip with "\n" carries no words, so it can stay. Other parts of the interface are probably being moved onto tr in the same way. A test should check that the refusal text still reads exactly as before in English, full stop included, and ideally that a loaded translator changes it.